The start-recording page's "Save to PC" path has no registered show form that captures it mid-run. There is a show form for the page itself, but none that starts an actual real-time recording and photographs it once data is flowing. Because of this, the online frame's running state cannot be reviewed or screenshotted the way the other pages can. I want a registered view that opens the start-recording page with a fixed PC setup (10 ms, continuous), presses OK, and returns once about a second of data has arrived. If something goes wrong, it should give up after a bounded wait.

Today the registered show forms for the start-recording page only open the page. The "Save to PC" handler in the TVroStartRecordingPage constructor builds a TOnlineChoices field by field from the TVro8StartChoices (RecordingType, the rate row, TimeIndex, RecordingOption, PreTrigger, Comment), switches the stack to the online frame and calls Start. Nothing drives that path to a running state for a picture.

The new show form needs the same conversion. I will not copy that block a second time. Instead I will lift it into a shared vro::OnlineChoicesFromStart in the device live code, which is probably why onlinerun.h needs including, and have the lambda call it. Then the mapping lives in one place, and the show form does not drift from what OK really does. That helper has to be written there with exactly the fields the lambda sets now.

For the run itself, I will set the remembered choices before opening the page. That means SaveToVro false, RecordingType 0, RecordingOption 1 for continuous recording, and PcRateIndex from TVro8StartRates::IndexOfRow(true, 6) for the 10 ms row. I still need to check that row 6 is in fact 10 ms in the PC table. After that I reuse the existing "TVro8StartRecordingFrame" show form, so the page is built the normal way, and fetch it via TVroStartRecordingPage::Current(). To start the run I emit clicked() on the frame's OK label rather than calling StartOnline directly. That exercises the real button wiring, and buttonlabel.h is needed for that. The page may not exist if opening failed, so in that case I just return whatever was shown.

Waiting is the delicate part. A show form returns synchronously, so I run a local QEventLoop with a 20 ms poll timer. I quit once the TVro8OnlineRecordingFrame has a Run whose Online().RecordCount() reaches 100, which is a second at 10 ms. I also quit if the frame is missing, has no Run, or stops running, so a failed start does not hang. A 10 s single-shot timer caps the wait regardless. Both timers are tied to the loop, which lives on the stack along with the poll timer, so they go away when the function returns.

To verify it, the form should show the online frame with records flowing when run against the simulated recorder. The run must end within the cap if the device never starts. The Save to PC path must keep passing the same online choices as before the helper was extracted.